When a modal form is shown, the Qt front end blocks input to every window in the application. That is stricter than the application's own rules about which form holds the input that another form may not take. Windows that should stay usable become frozen. Input should be refused only where the application says a form is blocked. Separately, print dialogs should belong to the window the user actually clicked, even when the window system has moved focus somewhere else.

Right now `formShownModal` sets `Qt::ApplicationModal` on the widget before `showCentered(frame())`. Qt then blocks every other top-level window, whatever the application model says. `printer()` builds a `QtPrinter` with no owner window, so its dialogs are not tied to any particular form. The ui layer already knows the real rules through `app_.blockerOf(form)` and `app_.inputWindow()`. Qt's modality flags cannot express "this form is blocked by that one, while others are free", so I am dropping the modality flag and routing the decision through the application instead.

I'm adding `blockerOf(QWidget*)` on `QtHost`. It walks up the parent chain to the first `FormWidget`, asks the app which form blocks that form, and maps the answer back with `widget()`. It returns null in several cases: when no form ancestor exists, when the `FormWidget` has no form, and when nothing blocks it. An `InputGate` member takes this as a callback and probably filters input for blocked windows. I declare `gate_` after `keys_` so its watch ends before the windows are torn down, and the header comment changes to match. For printing, the owner is the widget of `app_.inputWindow()`, or null if there is none. `QtPrinter` still needs a constructor that takes that parent.

Tests should pin down a few things. With one modal form open, its owner rejects clicks and keys, while an unrelated form still accepts them. A child widget inside a blocked form is blocked as well. Closing the modal form restores input. Printing from a clicked form that is not focused parents the dialog to that form.